Leftover temporary files are recognised only by a dot followed by six letters or digits, so an ordinary file such as "notes.backup" is taken for the temporary of "notes". Temporaries should carry a distinctive mark so that only real leftovers are recognised and genuine files are left alone. Leftovers written under the old dot-only naming must still be recognisable, so existing ones are not stranded.

Today targetOfTemporaryName accepts any name of at least kSuffixLength + 2 characters whose character just before the last six is '.' and whose last six are ASCII letters or digits. It then returns everything before that dot. That is the shape the writers produce, but plenty of real names have it too. The fix is to recognise the temporary mark that the POSIX and Windows writers now put between the path and the six letters. The name must be longer than the mark plus the suffix, the mark must sit right before the last six characters, and those six must be letters or digits. The target is what precedes the mark. A name made of only the mark and the suffix yields nothing, because it has no target.

I keep the old rule as a separate targetOfOlderTemporaryName instead of widening the new one. That way the cleanup code can decide on its own how far to trust dot-only names. Its callers still need a look to see where each function is used. Both paths share one length-and-character check, which replaces isLetterOrDigit. Tests should pin down several cases. A marked name gives its target. A dot-only name gives nothing from the new function but its target from the older one. A suffix with a non-alphanumeric character or the wrong length is rejected. The bare mark plus suffix is rejected.